The advertisement test's comments don't describe what the drop actually guarantees. Browsers may still report after the goodbyes but before they are joined. Also, the test calls `back()` on a responder event list that could be empty. The comments should state the real guarantee, and the test should fail cleanly if no responder events were recorded.

The test stops the advertisement, then snapshots the sink and expects six `discovery_goodbye` events. It sleeps 300ms and checks that no further events arrived. It then filters out names starting with `discovery_peer_` and expects the last remaining name to be `discovery_goodbye`. The existing comment says "Nothing of the thread comes after the drop returned", which is vague. The other comment says the peer browsers report on their own threads, but that does not explain why peer events are excluded. The actual contract is that neither the discovery thread nor its browsers emit after the drop returns. A browser can still report between the goodbyes and its join, which is why peer events are filtered before the goodbye-last check. I'm rewriting both comments to say exactly that.

The other problem is `responder.back()` on a possibly empty vector, which is undefined behaviour rather than a test failure. I'm adding an `ASSERT_FALSE(responder.empty())` first. Using ASSERT rather than EXPECT stops the test before `back()` is reached. The assertions themselves stay as they are.